Downscaling photographs is slower than it should be, and the cost is in overhead rather than the filtering itself. Each new resampler recomputes its Lanczos weights, even though a batch run keeps resizing photos of the same size to the same few output sizes, and those weights can take up to a tenth of the resampling time. The block-averaging prefilter also makes an extra full pass over its column sums after every block row, and its per-pixel box step is slower than it needs to be. Resampling should get faster with byte-for-byte identical output.

Today the `Resampler::State` constructor calls `makeTaps` twice, once for the rows and once for the columns. Each tap costs two sines, so every image pays for its weights again. When the image is blocked, `push` adds each source row into `sums` through `k.addRow`. After `ky` rows, or at the last source row, `k.boxRow` averages the sums into `block`, and then `std::fill` zeroes all of `sums` before the next block row starts. For wide images that fill is a whole extra memory pass per block row.

For the weights I want a small cache. In a run the inputs to `makeTaps` repeat: box height, extent and output size for the rows, and the same three for the columns. A shared map would need a lock, and the resamplers probably run on several threads. So I'll put a thread_local cache of eight entries in front of `makeTaps`, searched linearly and replaced round-robin once full. Eight easily covers the two or three sizes per thread. Comparing `extent` with `==` is fine, because the same inputs always produce the same `double(h) / ky`. The cache hands back a copy of `Taps`, so nothing can alias a cached entry later. Copying a small vector costs far less than recomputing the sines.

For the zeroing I'll pass `addRow` a `first` flag, set when `inBlock == 0`. The kernel then stores the row instead of adding it, and the fill goes away. This also covers a partial last block, where `pushed + 1 == inHeight` fires early: `inBlock` is reset to zero, so any later block starts clean. When `ky` is 1, every row is a first row and nothing is ever added. This only works if every build's `addRow` in the kernel table honours the flag. Those implementations live elsewhere and I need to check each one, because a kernel that ignores `first` would quietly add onto stale sums.

For `boxRow` I want to handle a three-band pixel as one four-lane vector of unsigned sums, which is what the new `UInt4` type is for. Reading the last pixel's three sums as four would run one element past the end. Rather than give the last pixel its own scalar path, I'll allocate one spare `uint32_t` in `sums` and note why in the comment. That means `addRow` must now get its length as `inWidth * bands` explicitly, not `sums.size()`, or it would write the spare too. The spare stays zero from `assign`, and `boxRow` has to drop the fourth lane anyway, because for every pixel except the last that lane belongs to the next pixel.

A smaller edge: the kernel table's function-pointer signature changes, so every place that fills in a `ResampleKernels` table has to match. The vectorized `boxRow` body has to change with it.

Tests should check that the output matches the old output exactly, for blocked and unblocked sizes, for an image whose height is not a multiple of `ky` so the last block is partial, and for three-band and other band counts. They should also resize the same size twice on one thread, then more than eight distinct sizes, so that both cache hits and evictions still give identical pixels.